The noise estimator reports a sigma drawn from the background air, but callers can't see which voxels it counted as air. We want an optional per-voxel mask of that air, also for series and from Python, so users can check the estimate.

In EstimateWithScratch, the Rician path calls FitBackground over the whole grid and keeps only the fit. The blocks it treated as air are not kept anywhere, so the caller cannot inspect them. I am adding an optional background_mask pointer on Request. I clear it first, for every voxel, before the kTooLittleData early return. That way a volume with no air, or one too small to estimate, still gets a fully written mask of zeros. The alternative is to leave it untouched, but then callers would have to zero it themselves and could read stale bytes.

I only mark when findings.background.found. Doing it inside the rician branch keeps the Gaussian model unmarked. MarkBackground reuses the fit's window_limit, so the mask matches exactly the blocks the fit used.

The series path has to offset the mask per volume. The pooled estimate uses the whole mask, probably rewriting it. A test should pin down three things: the air is mostly marked, head voxels are rarely marked, and a volume without air is all zeros.